When a child window in the MDI area closes itself, for example by calling close() on its own widget instead of using the close button or command path, its subwindow frame stays behind. The menu bar may also keep the child's controls. The frame should disappear, the child should be destroyed, and the menu bar should be left clean, just as with the normal close path.

The existing test, closeButtonRemovesTheWholeChild, covers closing through the helper path: the close button, followed by checking that the command can reopen the child. Nothing covers a widget returned by openChild that just calls close() on itself. Probably openChild wraps the widget in a QMdiSubWindow. Closing the inner widget then hides it but does not close or delete the wrapper. The subwindow stays in subWindowList, and any menu-bar controls the child installed remain. The fix belongs with openChild: it should tie the inner widget's close to the frame, likely by setting delete-on-close and having the frame close when its widget goes away. I would rather do that than patch each caller.

The test opens a plain QWidget and holds it in a QPointer, then closes it. It uses QTRY_VERIFY because deletion may be deferred. It then checks that subWindowList is empty, that the pointer is null, and that menuBarChildControls is an empty list.